In the exported book page, each page picture is written as a lazy-loaded image with no size. The browser does not know how much room a picture takes until it loads, so the text shifts as pictures arrive while the reader scrolls. The page pictures should carry their pixel width and height when these are known, so the layout stays still while they load.

Today `BookTextHtml` writes each page picture as an img tag with class, src, escaped alt text (the page's first words, at most 150 characters, or "Page N") and loading="lazy". It has no dimensions. Lazy loading makes this worse: the space for each picture appears only when it scrolls near, and everything below it moves. The function only receives addresses, so the sizes have to come from its caller. In `WriteBookPackage` the caller has the package root. It can read each picture's size with `QImageReader(root + picture).size()`, which reads the header and does not decode the image. It passes the sizes in as a vector parallel to `pageImages`.

I'll add the vector as a defaulted last parameter, after `marks`, so that existing callers keep compiling. Edge cases: the vector may be shorter than the page count, and an entry may be empty (an invalid QSize from an unreadable file, or a page with no picture). In both cases I leave out width and height rather than write bogus values. When they are written, they go between alt and loading. The header comment needs to describe this, and the header now needs QSize. The test should check both cases. A picture without a size keeps the old `alt="..." loading="lazy"` form exactly. A picture with a size gets `width="600" height="800"` placed before loading.